A parse is metered, but today it charges every parser's keyword tests alike, built-in ones included. A custom parser's lists of patterns, exclusions and group-name rules cost nothing for the entries the parse merely passes. The metering should charge the library's own parsers nothing for their fixed lists. A custom parser should pay for everything its lists make the parse do, however long they are.

Right now FirstKeyword finds the session through Patterns::Session::Current() and charges kKeywordCharge for every keyword it tries, whatever parser owns the table. Built-in parsers have fixed lists, so their cost is known, and metering it adds nothing. Custom parsers can carry arbitrarily long lists. The loops in TryMatchTrimmed test a gate for each exclude, multiple or single pattern at no cost when the gate skips it. So a custom parser with many entries that never match runs unpaid. The fix is for BaseParser to know whether it is built-in. A public setter would let a custom parser call itself built-in, so I give it a private builtin_ flag. Only a friend, Parsers::BuiltinMark, sets it, inside the factories before the parser is shared. The parser is set up as a mutable object and only then handed out as const.

Other places have to change with it. The Kestrin::Parse loop should charge non-built-in parsers for their dispatch screen. mayMatch should charge kListEntryCharge for each custom pattern it passes. FirstKeyword should take the session explicitly. RewriteGroup should charge custom rules too. A test should check that built-in parsers are never marked custom. It should also check that a custom parser with a long list of never-matching entries runs out of budget, even when every gate rejects them.